SVG charts written from the command line come out looking different from the window: only a font family name reaches the file, so a viewer picks its own face and size, and texts end up wider, narrower or shifted. The SVG should lay out texts the way the window draws them.

Right now the Host interface hands the SVG writer only fontFamily(), a string, and drawToFile passes that to SvgSurface. The surface writes font-size as points times 20 twips and puts the baseline at the top of the text with dominant-baseline. Viewers vary in how they honour that, and none of them knows the em, ascent, width or narrowing the window's face really uses. A family name can't carry those, so Host should hand out the face itself. I'll swap fontFamily() for a chartFace() that returns a const TextFace& and include the header that declares it. SvgSurface then takes the face by reference, so the face has to outlive the surface.

The host fakes change as well. The CLI test host and the bench host never write SVG, so their chartFace() can throw a logic_error instead of building a face. drawToFile passes host.chartFace(). The SVG round-trip test should use a fake face with an odd em, a bold width and a narrowing. It should check that each text's start and drawn width, after narrowing, match the recorded calls to a tenth of a twip.